A file served through the app's velmar:// scheme can crash the whole application if it shrinks on disk after being served, for example while it is rewritten. The crash comes while the engine is still reading the answer. Serving a file should capture its bytes at that moment, so later edits to the file cannot end the process.

Right now SchemeHandler::serve opens the file and checks that it stays within the web folder and is a regular file. It then wraps the descriptor in a GMappedFile and hands out g_mapped_file_get_bytes. The answer's bytes are therefore a live mapping. If the file is truncated before the engine finishes reading them, touching the missing pages raises SIGBUS. I will read the file into a buffer of st_size bytes instead. I'll loop on read, retry on EINTR, and stop at EOF. If the file shrank mid-read I serve what I got and log the shortfall rather than fail. A zero-size file must still work even though the allocation returns null for it. I'll use g_try_malloc so an oversized file is refused instead of aborting. The several early returns each used to close the descriptor by hand, so a small RAII owner for the descriptor is tidier. The Answer comment, which promises "mapped, not copied", also has to change.

The test serves a large file, truncates it to zero, and then compares the body with the original bytes. It does the compare inside EXPECT_EXIT so that a SIGBUS kills only the child process and shows up as a failure instead of killing the test run.